A test's computation of `labelWidth` breaks the line after the `=`, so the assignment operator dangles at the end of the line. This does not match the project's wrapping convention. The test should be formatted so the formatter check passes with no change in behaviour.

In this test, the statement that sets `labelWidth` is too long for one line. The current code breaks it after the `=`, which leaves the assignment operator at the end of the first line and puts the `qCeil(QFontMetricsF(...).horizontalAdvance(...))` call on the next. The project's clang-format settings probably break before assignment operators. If so, the formatter reports this statement as non-conforming. The fix is to move the `=` to the start of the continuation line, keeping the same indentation, and change nothing else.

The tokens and their order stay exactly the same, so the computed width, the `label` and `code` rectangles, and the highlight checks all behave as before. I choose this over other options, such as adding a temporary for the font metrics or reformatting the whole file. Those would mix a semantic edit into what is only a style fix. I should check whether other files also trip the formatter. No new test is needed, because the existing assertions already pin down the behaviour.